When a running migration fails and its undo also fails, the error message contradicts itself. It first says the installation stays where it was and that the copy "was dropped", then adds that the move could not be undone completely. Only one of those can be true. Even when the undo succeeds, "was dropped" is not always accurate, because the copy may never have been committed. The error should say that the installation stayed as it was and that nothing of the copy remains only when the undo actually worked. Otherwise it should report what could not be undone.

Today every failure path in the move functions builds one string before calling `UndoAndThrow`. That string is the failure text followed by ": " and the `stays` sentence, which tells the user where the installation remains. `UndoAndThrow` runs the undo. If the undo throws, it appends a sentence saying the move could not be undone completely and that the next start of the administrator tries again. In that case the user reads "the copy in … was dropped" right before being told the undo did not finish. The claim about the outcome is made before anyone knows whether it holds.

The cause is that the reassurance is attached at the call site, before the undo runs. So the fix belongs in `UndoAndThrow`. It should take the failure and the `stays` sentence as separate arguments. It adds `stays` only after `undo()` returns normally. When the undo throws, it raises a `MigrationError` built from the failure and the undo's own error, and leaves `stays` out. I prefer this to having each caller catch undo errors itself. There are several call sites across the three directions of migration, and they would all repeat the same logic. A single helper keeps the rule in one place.

The wording of `stays` also needs attention. "The copy in … was dropped" assumes a copy existed and was then removed. The comment in `MigrateToPostgres` already admits that, when the connection breaks, it is not known whether the copy's transaction was committed. In that case the undo may find nothing to drop. "Nothing of the copy stays in <place>" is true whether the undo removed the copy or found none. I change the sentence this way in both `MigrateBetweenSchemas` and `MigrateToPostgres`. `MigrateToFiles` defines its own `stays` sentence, and it still needs a look to confirm its wording does not carry the same assumption.

Each call site then passes the bare failure text. That means `e.what()` for caught exceptions, "The copy differs from the tables", "The copy differs from the table files" and "The table files copied differ from the tables" for checksum mismatches, and the appeared-table-files message with its list of files. None of these should carry a trailing colon any more. The helper supplies ": " before `stays` on success and ". " before the undo complaint on failure. One edge case: if an exception's text already ends with a period, the undo-failure message may show a doubled period. That is probably acceptable, but worth remembering. The early paths where no journal exists still rethrow untouched, because nothing was started that needs undoing. Also, `MigrateToPostgres` catches only `MigrationError` around the finish step while the others catch `std::exception`, and I leave that as it is.

Because the undo-failure message now stops at its own sentence, the user no longer gets a false statement that the installation stays put. The instruction that the next start of the administrator retries remains. That matters, because the journal is what lets that retry happen, and the message should point the user there rather than claim a clean state.

Tests that search the error output for "was dropped" have to change. The settings-file test should look for "nothing of the copy stays in" and keep its checks that the data folder's files and sums are unchanged and that a second try finds nothing in the way. A test worth adding, if the harness can make the undo fail, would check that the error contains "could not be undone completely" and does not contain the `stays` sentence. That case is the one the old code reported wrongly.